When the program cannot open a serial port because the current user has no permission on the device, it reports the failure like any other open failure. On Linux the operator usually only needs to join the device's group, such as dialout, and then log in again. At start-up they may even be told no port exists. The open error should say that permission is the cause, name the device and its group, and tell the operator how to fix it.

Right now MSComm::SetPortOpen sets the device path, tries port_.open, and on failure throws a CommError. The number comes from OpenFailureNumber(port_.error()) and the text from path plus errorString. Qt reports a permission error both for a port another process holds and for a device this user may not read and write, so the error alone cannot separate the two. I'll check the device itself with PermissionRefusal(path), a new helper elsewhere. It stats the node and asks faccessat with the effective ids. Only if that reports EACCES do I throw ErrorNo::PermissionDenied, with the usual reason plus PermissionMessage as the operator text. Otherwise I keep the old mapping, so a missing device or a held port behaves as before. On Windows the helper returns nothing, so nothing changes there.

Form1's scan needs to collect refusals through its own call and show the start-up message instead of "no port". The throw only works if CommError accepts a third message argument. I'll also count open attempts in an atomic that OpenAttempts() exposes. A test can then check that code meant to open nothing, like a presence check, really opens nothing. Tests should cover three cases: a mode-000 device gives PermissionDenied with the group named, a missing path still gives NoSuchPort, and the counter goes up on each attempt.